Closing the main window by Alt+F4 or through the window manager ends the program on the spot. It skips the question the close button asks while conversions are running, so running jobs are lost without a word. Every way of closing should behave like the close button: when nothing is converting the window simply closes, and while something is converting the user is asked first and can decline. A termination signal such as SIGTERM should still end the program in an orderly way with exit code 0, even while a question is open.

Today OnSysCommand treats SC_CLOSE on its own: it posts a quit message and marks the command handled, with no check for running jobs. The close button goes through CloseCheck, which asks the ConfirmClose question only while converting. So there are two close paths with different rules. The existing test WindowManagerCloseEndsTheProgramWithoutAsking even pins the unwanted behaviour down: it calls close() on the host widget, runs QApplication::exec, and expects exit code 0, no question asked, and the window and its converter still alive.

The simplest fix is to have SC_CLOSE call CloseCheck instead of posting quit, keeping bHandled set so the base frame does nothing further. Then Alt+F4 and the window manager's close become the close button by other means. I could instead copy the running-job check into OnSysCommand, but that would give the rule two homes that could drift apart. Routing through CloseCheck keeps one decision point.

This has a knock-on effect on the termination-signal handler. It calls QCoreApplication::quit(), and quit() asks every window to close first. A window that now declines while converting would keep the program alive after SIGTERM. The handler should call exit(0) instead. That ends the main loop and any local loop of an open question without asking the windows, and shutdown then runs in order. A startup test should check this: open a question (the refusal of a non-video file handed over by a second start), send one SIGTERM, and expect 0. The destructor of CMainDlg also deserves attention, because shutdown now more often happens with work in flight. It should cancel all cover workers before DestroyAll. Otherwise, removing the items one by one frees slots that start waiting covers for nothing. Stops requested on the receiver's thread should also drop a report that is already queued. Those belong to neighbouring code, and the queued-report drop gets its own test.

For this file I fold the window-manager case into the close-button test, which becomes EveryCloseAsksOnlyWhileConverting. I add a byWindowManager flag and three more cases (wm-idle, wm-converting-no, wm-converting-yes) that call GetHWND()->close() in place of clicking btnClose. The expectations stay the same for both paths. ConfirmClose is asked once only while converting. On yes or when idle the window goes within 5000 ms. On no the window stays and its job is still active. The old test and its exec guard go away.